Reading the relationships of a large spreadsheet package is slower than it needs to be. A package can hold thousands of relationship entries, and each one costs several scans of its attributes, several string copies, and a normalized copy of the name for every part lookup. Loading should get cheaper while every relationship's id, type, external flag and target, and every part lookup, come out exactly as they do now.

Today `RelsHandler::Start` calls `AttrString` or `Attr` four times for each `Relationship`. Each call probably walks the whole attribute list again, and each `AttrString` builds a `std::string` only to slice or copy it. I will walk the attributes once, matching on `LocalName` and keeping the first pointer for each of Id, Type, TargetMode and Target. That keeps "first of a name wins", which I believe is how `Attr` resolves duplicates; I should confirm that and also confirm that it compares local names. The type suffix can come from a `string_view` with `t.substr(t.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so the whole string is kept, just as the old branch did. A missing Type or Target becomes an empty view, matching what `AttrString` probably returned. The external target is copied verbatim and an internal one goes to `ResolvePartName` as a view, so I need to check that `ResolvePartName` accepts a `string_view`. `PercentDecode` can return at once when the input has no '%', which is most names.

The resolved names then reach `ZipPackage::Find`, which normalizes every name into a fresh string. I will give `index_` a transparent hash and `std::equal_to<>` so that a name with no backslash, no uppercase letter and no leading '/' is looked up directly. Anything else still goes through `NormalizePartName`. Tests should pin down duplicate and prefixed attributes, a Type with no slash, a missing Target, external targets left unresolved, percent-free and percent-encoded names, and that `Find` still matches mixed-case, backslashed and leading-slash names.